Every call to commit on a persisted document appends a record to the on-disk log straight away, so a burst of small edits pays for one write per commit. Commits should stay cheap and in memory, with log records written in batches. Callers who need the data on disk at a known point, such as before handing off to another process or before a crash, should be able to ask for that explicitly with flush.

Right now the persistence tests treat commit as the moment a change reaches the log. The torn-record test commits three puts and calls sync once before SIGKILL, expecting three separate records on disk. The compaction test signals its parent right after committing "live". The removed-log test deletes the single .log file after one commit and expects the next commit to write a fresh one. The killed-writer test tells the parent it is ready after the second commit. Once commit only records a version in memory and leaves the write to a later batch, all of these would be racing the writer.

My plan is to let commit be cheap and make flush the point where pending records reach the log. I will probably have flush also commit any open changes, so a caller does not have to call both. The removed-log test then calls flush in place of commit, which exercises exactly that. Forcing a write on every commit would keep the tests green, but it would defeat the purpose of batching.

Each test needs a flush wherever it depends on disk state. The torn-record test needs a flush after every commit, because it expects one record per change and cutting any of them must lose only what follows. The compaction and killed-writer tests need a flush before they write to their pipe, so the parent sees a committed version. In the killed-writer test that flush happens only when i is 1. The later commits stay unflushed, and the test should show that they can be lost without damaging the version that was flushed.